The scoped enums in the telnet protocol code name their values with a "k" prefix (State::kData, Q::kWantYes, ProtocolEvent::Kind::kData). That prefix is meant for constants such as code::kIAC or kMaxSubnegotiation. On members of an enum class, which are always qualified by the enum's name, it only adds noise, and it blurs what a reader can tell from a name alone. Enum class members should be written in plain CamelCase (Kind::Data, Q::Yes, State::SbIac), the same way in every file that uses them. Telnet handling must behave exactly as before.

In this file every enum class member carries the "k" prefix. The parser's State runs through kData, kIac, kOption, kSbOption, kSb and kSbIac. The RFC 1143 option states in Q are kNo, kYes, kWantNo and kWantYes. The events pushed out of feed and command are ProtocolEvent::Kind::kData, kInterrupt, kEraseChar, kEraseLine and kAbortOutput. The same prefix also sits on true constants: the telnet byte codes in code (kIAC, kSE, kWILL, kEcho, kTimingMark and the rest) and kMaxSubnegotiation. With both kinds of name looking alike, a reader cannot tell a scoped enumerator from a namespace-level constant. I want the prefix to mean "constant" and nothing else.

So I drop the prefix from the enumerators only, and I leave every code:: byte constant and kMaxSubnegotiation as they are. I considered dropping the "k" everywhere at once. That would touch far more lines and would remove the one signal worth keeping, so I stop at enum class members. Because the members are scoped, a bare name like Data or No cannot clash with anything but a macro. State::Data and Kind::Data live in different enums, and Q::No stays qualified. I still want to build the whole project once in case some header defines a macro named Yes, No or Data.

In this file the work is mechanical. The switch in feed, the transitions in command, the ask lambda in Offer, the four verb branches in negotiate, and offerEcho all switch to the new names. The logic stays identical: the same comparisons, the same WantYes-to-Yes or else-to-No collapse on a confirming reply, and the same send calls in the same order. Each enum keeps its std::uint8_t base and its order, so the underlying values do not change either.

The header must change with this file. That means the Kind enumerators and their comments, the State and Q declarations, the member initialisers, and the inline accessors serverEchoes, goAheadSuppressed and echoPending. The code that consumes the events, the client input handler, switches on every Kind. In the same pass it uses LineEditing::Event and InputLine::Status, so I rename those too (None, Line, Interrupt, EndOfInput, Interrupted, TooLong), and their definitions have to follow. The fuzz harness compares against Kind::Data and the InputLine::Status values and needs the same update. Its own Reply::kNothing and Reply::kTooLong stay untouched for now. Whether that enum should follow is worth a look, but it is outside this pass. Other users of these enums probably exist elsewhere in the project, and a full build will find them.

The main risk is a switch that lists every enumerator and has no default. If one name is missed, the build fails; nothing drifts silently. I rename all members of each enum together so no half-migrated enum is left behind. Comments that name the old spellings need a search too, because the compiler will not catch them.

No new test is needed for a rename, but the existing ones must pin behaviour down unchanged. IAC IAC must still give a single data byte of 255. IP and BRK must both give Interrupt. The subnegotiation overflow must still drop the payload. The echo negotiation must still reach Yes only when confirmed. And offerEcho must send WILL or WONT only from the matching states. The protocol fuzz check, which compares the collected Data bytes with the expected data, is a good cross-check once it compiles again.